Moving between menus restarts the menu song from the beginning every time. Leaving a level can also fade out a song other than the one actually playing, so two songs may overlap. Only one song should ever play, and the menu song should carry on uninterrupted across menu screens.

Right now `PlayMenuMusic` fades out `levelSong` (or `LocationTrack()` when there is none) and then fades song 0 back in from position 0, even when the menu song is already playing. `PlayLocationMusic` fades its song in without fading anything out. `CreateLevel` blindly fades out song 0, and `LoadingTask` starts song 0 directly. Nothing records which song is actually sounding, so each call site guesses, and the guesses can be wrong.

I'll keep a `playingSong` member, set to -1 for none, and route every start through one protected helper. The helper fades out the previous song when it is a different one, fades in the new one, and records it. `PlayMenuMusic` returns early when the menu song is already playing. `LoadingTask` uses `PlayMenuMusic`. `CreateLevel` fades the menu song out only if it is playing, then resets `playingSong`. A test with a logging music player should check that at most one song sounds at a time and that the menu song isn't restarted when going from one menu to another.